Printed worksheets are always in English, whatever locale they are made in. The footer's page number and the "Answer:" label over the ruled lines are fixed English words, and the word order is fixed too. Classes reading in other languages need these in their own language. Some languages also need a different word order.

Right now `page_frame` carries only a `page_word`, which defaults to "Page". The footer glues it together as word, number, the literal " of ", then the total. The answer label "Answer:" is a string literal inside `draw_answer_lines`. A translator can swap the single word, but " of " and the order stay English. A language that puts the count first, or drops "Page" entirely, cannot be expressed. So I'm replacing `page_word` with a whole pattern, `page_number`. It is a printf pattern with two `%s` slots for the page and the count, and defaults to "Page %s of %s". I'm also adding `answer_word`, defaulting to "Answer:".

The page and the count are passed as strings, and the pattern is formatted through a small `page_number_text` declared here. That keeps the footer drawing simple and keeps the one format call in one place. Whatever fills these fields probably needs a look so it passes translated text. A pattern with the wrong number of `%s` would misbehave, so translations must keep both slots. A test should check that `page_number_text("Page %s of %s", "2", "4")` gives "Page 2 of 4".